The benchmark ratio reporter keeps every repetition's wall and CPU time, but for custom counters it holds only items_per_second, and only the last value. Every counter a case sets should be kept for each repetition, so their spread can be reported and compared like the times.

Today RatioReporter, for each run it sees, appends the adjusted real and CPU times to samples and cpu under the benchmark name. It looks up only "items_per_second" and writes it into rates, so each later repetition overwrites it. Any other counter a benchmark sets, such as bytes or counts of work done, is dropped. The other changes probably add benchmarks that set their own counters, and those values are lost across repetitions.

I add a map keyed by case name and then counter name, holding a vector of values in run order. In the same loop that fills samples and cpu, I push every counter's value. This mirrors how the times are stored, so whatever summarises samples can later do the same for counters. I keep rates as it is so the existing items-per-second output does not change. Counter.value is the value after the library applies the counter's flags, which is probably what should be reported. A test should show that each counter gets one entry per repetition, in order.